The 欠费车辆 list gives wrong figures for vehicles whose fees were paid or voided through the ledger. Payments, voids and new amounts due already update the vehicle's 应缴费用 and 已缴费用 for 审车费, 保险费, 营运费 and 管理费. The list reads the ledger as well, so the same money can be counted twice, or a stored text can be set aside. For those four kinds the list should show exactly 应缴费用 less 已缴费用. Fees named apart under 其他 have no vehicle columns, so they should still be worked out from the ledger. The list should also stay fast on a large ledger.

Today the open period of each vehicle and fee kind is the largest qijian among its shoufeijilu rows, or 0 when it has none. openPeriodsStatement groups every ledger row by cheliangid, feiyong and qitamingcheng. For a period above 0 the amount due is the last 应缴 row and the vehicle's stored texts are ignored, even an unreadable one. For period 0 the stored 应缴费用 is used, and the unvoided payments are added to the stored 已缴费用. That reading only holds if the columns never change after a payment. They do change: every payment, void and new amount due writes them. So a 营运费 payment of 200 lands in 已缴费用 and is counted a second time from the ledger. For a later period the ledger simply overrides columns that already hold the right figure.

The fix is to trust the columns for the four kinds that have them and keep the ledger only for 其他. I could try to reconcile the two sources, for example by working out which ledger rows are already reflected in the columns. But the columns are maintained on every write and are by definition the open period, so reconciling would only duplicate that bookkeeping. The ledger query is therefore limited with a where feiyong='其他' in the inner grouping. A new key on (feiyong, cheliangid, qitamingcheng, qijian) lets it read only those rows and avoid scanning the whole table. The header comment and the statement's comment both need rewording to describe the new rule.

The unreadable rule stays: if money::readAmount cannot read a stored text, the figure is shown as that text and counted nowhere. That now applies whenever the ledger has rows too, because the ledger no longer replaces the columns. For 其他, the last 应缴 in the period still holds, voided payments still do not count, and each fee name still owes in its own period.

The test fixture has to store the columns the way real writes leave them, so that the ledger rows become history and not input. 豫H10008 holds 3000.00 and 1000.00 and still owes 200000. 豫H10009 holds the period-2 amount of 2500.00 with 0.00 paid. 豫H10010 holds 1200 and 200.00, so the voided payment stays out. 豫H10012 shows an overpayment as a negative figure. 豫H10013 shows a voided payment returning 已缴费用 to 0.00. 豫H10014 holds 600.00 and 100.00, the last amount due entered. The tests should pin down that every one of these gives the same figure as before while the ledger rows sit alongside. They should also pin down that the 其他 cases are unchanged and the totals do not double anything.